Every start, the skin engine file on disk gets checked against the carried copy and then loaded, with its digest checked again. On the common path, where an earlier start already wrote the right file, its bytes are read twice. Startup should read them once and rewrite the file only when it is missing or different.

Right now loadEngine first calls ensureSkinEngine, which probably reads or compares the file on disk against the carried engine and writes it when needed. Then SharedLibrary::loadIfDigestMatches loads the file and checks its digest against carriedEngineDigest. After the first run the file almost always already matches, so that second check repeats work that has already been done. I'd rather try loading first, since the load already does a digest check. Only if that fails, because the file is missing, different or can't be loaded, do I call ensureSkinEngine and then load and check once more. If ensureSkinEngine fails, or the rewritten file still doesn't pass, loadEngine returns null and the program runs unskinned, the same as it does now.

I compute the native path once and reuse it. Tests should cover three cases: a matching file that loads without a rewrite, a missing or tampered file that gets rewritten and then loads, and a rewrite that fails, which must give null.